Runtime error messages raised through RuntimeError are hard-coded English strings, and translators cannot pick them up. Examples are "ActiveX component can't create object" from the automation registry and the file, document and overflow errors. Users running a localized build see these messages in English while the rest of the UI is translated. Every such message should be translatable under one shared context.

Right now AutomationRegistry keeps kCannotCreate as a QString built with QStringLiteral. createObject throws it in two cases: when the lowercased progId has no entry in m_classes, and when the factory returns a null object. getObject throws it when no running instance matches. Because it is a plain literal, lupdate never sees it and nothing looks it up at runtime. I can't just wrap the QString initializer in translate(). That would run during static initialization, before any translator is installed, so the text would stay English. The better route is to make the constant a const char* marked with QT_TRANSLATE_NOOP in the "RuntimeError" context. That way extraction still finds it, and I call QCoreApplication::translate with the same context at each throw site, so the lookup happens when the error is raised.

The same approach applies to every other RuntimeError message: the editor's collection, table and selection errors, the file and zip failures, DesktopShell's "File not found", and "Overflow". Each of those files needs QCoreApplication included. The context string must match exactly everywhere or lookups will silently miss. A test should check that the message text is unchanged when no translator is loaded, and that an installed "RuntimeError" translation replaces it.